WAV files that claim more audio data than they actually hold are refused today. This hits files written straight to a pipe, which cannot go back to fill in their sizes and so claim 0xFFFFFFFF, and files that were cut short. Both should open and play the whole frames the file really contains. A WAV file with no whole sample at all should still be refused, with a clear reading error that Sound creation can report as a WAV-specific message.

Right now wavReaderOpen takes header.data.size as a uint32_t. If body plus that size goes past header.fileSize, it fails with GSOUND_ERROR_WHILE_READING. A streamed file's size field is a placeholder, and a truncated file's is simply too large, so both are rejected even though the frames in them are fine. Only when the claimed size fits does it go on to divide by blockSize. A frame count of zero then comes back as GSOUND_UNRECOGNIZED_FORMAT.

Rather than reject, I will clamp. The usable size becomes the smaller of the claimed size and what remains after body, with that remainder floored at 0 in case body lies past the end. Doing this in int64_t stops 0xFFFFFFFF from overflowing, so frames becomes int64_t too, and the byte span in WavFile is simply frames * blockSize. A trailing partial frame is dropped by the division. I keep the zero-frames check, but it now means the file holds no whole sample, so it reports GSOUND_ERROR_WHILE_READING. That fits better than an unrecognised format, since the header did parse.

numSamples is unsigned int, so frames is cast. With size capped at the claimed uint32_t value, the count still fits. Sound_create needs a look: a WAV that fails with GSOUND_ERROR_WHILE_READING should raise its own status (6023) and not the generic 8004-based one. Tests should pin three cases: a 0xFFFFFFFF data size reads exactly the frames present, a truncated file reads its whole frames, and a data chunk with less than one block fails with the reading error.